Several system-info and settings sources, including the system-info tests, do not match the project's formatter output. Trailing comments are padded into hand-aligned columns. Some initializer tables are packed by hand in ways the formatter would not choose. A few statements run past the column limit. As a result, any edit nearby makes the formatter rewrite unrelated lines, which buries the real change in the review. I want these files brought into line with the formatter's output with no change in behaviour, so that later work on them produces clean, focused diffs.

In the system-info test file, the case table in IsoCodesMapOntoTheEnginesLanguages pads its trailing comments with extra spaces so the `//` markers line up in a column. The StringToSystemLanguage check for "ChineseTraditional" is a single long line. In ProcessorFlagsFollowTheIdentificationRegisters, the kLeaf1Ecx mask is broken after the opening terms with a continuation aligned under the first operand. The kTags locale table in TheLanguageComesFromTheLocaleEnvironment packs three pairs per row with hand-spaced columns. None of this is wrong for the compiler, but it is not what the formatter emits.

The likely cause is that these lines were written or touched without running the formatter, and the hand alignment was kept by choice. The formatter wants a single space before a trailing comment. It wants statements that exceed the limit wrapped at a natural break. It chooses its own packing: one entry per line for the kTags table, and a wrap of the mask expression right after the `=`. Until the files match, any edit nearby produces noisy diffs.

I could change the formatter configuration to preserve aligned comments, or fence the tables with format-off markers, since the tables are the one place where the columnar layout reads well. I prefer to accept the formatter's output as it stands. A config change would ripple across the whole project, and scattered off-markers tend to spread and drift. Running the formatter over the affected files keeps one rule for everyone, and the tables remain readable either way.

The same pass has to cover the neighbouring files that show the same drift. In the system-info source, the kPlatformNames table gets re-packed into rows of three. The kLanguages table ends up one entry per line. In the settings tests, the kColorCases rows that name PlayerSettingsSplashScreen colour constants wrap onto a continuation line. So does the EXPECT_EQ on m_StackTraceTypes inside the consistency-check test. I also want to glance at the rest of each file to see whether the formatter touches anything else.

The main thing to watch is that only whitespace moves. kLanguages is indexed by SystemLanguage, so the order of its entries has to stay exactly as it is. A reflow that dropped or swapped an entry would silently map the wrong names and culture codes. The same care applies to the kPlatformNames pairs. Trailing commas, the comment text in the ISO-code cases and the order of the kTags and kCases rows should all survive unchanged. Those comments explain why cases such as "cazh", "enzh" and "hr" resolve the way they do, so they must not be lost in the reflow.

No new tests are needed, because behaviour is not meant to change. The existing tests are the guard. The ISO-code and locale-tag expectations, the culture strings such as "zh-hans" and "hr", the processor-flag mask and the settings colour conversions should all pass unchanged. A second run of the formatter over these files should then report nothing to change, which confirms they are stable under the current configuration.